The editor's top strip offers only a program popup and a page toggle, and keys do nothing unless an edit box is open. Users want file, keyboard-split, tones and view menus in the strip, plus keyboard shortcuts. Restoring a stored state, which may happen off the editor's thread, should also bring back the page that was showing, without touching the GUI from the wrong thread.

Right now `createMenus` here builds the program popup and a `COnOffButton` view toggle, `onKeyDown` only forwards the key to the frame, and `closeStrip` clears `programPopup` and `viewToggle` because the frame deletes what it holds. The four new menus and store mode bring enough code that I'll give them their own file. `createMenus` moves there and returns false when a menu button can't be made. `onKeyDown` becomes the arrow and Shift-letter shortcut handler, and its definition probably belongs with that shortcut code, so both leave this file. The frame also owns the four new `OxVMenu` pointers, so `closeStrip` has to null them too. Otherwise `valueChanged` or a later update could reach a deleted menu after the editor closes and reopens.

For the page, I'm adding `requestPage`, which follows the pattern of `requestAbout`. If the frame is open and the caller is not `editorThread`, it stores `wantedPage` and raises `pageWanted` so idle can apply it. Otherwise it sets `viewIndex` and, if a frame exists, calls `showPageOf`. When the editor is closed, only the index is kept. I still need to check that idle actually consumes `pageWanted`. Tests should cover three cases: a call from a foreign thread is deferred to idle, a call on the editor thread switches the page at once, and a closed editor only records the index. They should also check that reopening after a close never uses stale menu pointers.